The measuring-mode state type is named `measuring`, which reads like a verb or a flag rather than a type. Every `switch` on `F_main::m_state` and every assignment to it is harder to read because of this. The type should get a clear type-style name, used the same way in every file that touches the state. Separately, the mouse-move handler sends three of the five states to a bare `default`, so if a state is added later the compiler will not point to that handler. Each state should be handled by name there, with no change in behaviour.

Today the measuring modes live in a type called `measuring`, with the enumerators `no_start`, `start_fixed`, `line_done`, `chain_open` and `chain_closed`. `F_main::m_state` holds one of them. In this file `left_press`, `right_press`, `P_in_MouseMove` and `P_in_DblClick` all switch on or compare against it. Other files assign it too: `reset_single_line` sets `no_start` and `reset_multi_line` sets `chain_open`. A qualified name like `measuring::line_done` reads as if `measuring` were a namespace or an action, not the type of a state variable. I want to rename the type to `MeasuringState`, so a reader can tell at once what `f.m_state` holds.

The rename is mechanical, but it has to be complete. The type's declaration, probably a scoped enum next to `F_main`, must be renamed in the same step. Every qualified use has to follow, in this file and in the files with `reset_single_line` and `reset_multi_line`. Any other place that names the type also still needs a look. I am deliberately not adding an alias for the old name. Keeping `measuring` around would let the two spellings live side by side, and the point is a single name. A build failure on any missed site is the check I want. I also keep the enumerator names as they are, because they already describe the states well and changing them would widen the edit for no gain.

The second issue is in `P_in_MouseMove`. The `start_fixed` case moves the end of `L_d` with the pointer and shows the length. The `chain_open` case updates the live segment, but only when `seg_count` is at least 1. Everything else falls to `default`, and the comment there describes those as states 0, 2 and 5 by number. That comment does not say which enumerators it means, and a `default` stops the compiler from warning about an unhandled enumerator. `left_press` and `right_press` already list all five states by name, so the mouse-move handler is the odd one out.

I will replace the `default` with explicit `no_start`, `line_done` and `chain_closed` labels that all just break, and keep a comment that only the cross-hair follows. The behaviour stays the same: those three states still do nothing in this switch. If someone later adds a sixth state, every switch on `m_state` in this file can then produce a missing-case warning instead of silently ignoring it. I leave the comment in `left_press` that says "state 3" alone. It names a state by number, but changing it is outside this rename.

For edge cases, the empty-chain early return in the `chain_open` branch (`seg_count < 1`) must stay as it is. `P_in_DblClick` must still return when `Check_hideline` is 1 or the state is not `chain_open`, and otherwise move to `chain_closed`, set the trace red and take focus. None of the transitions in `left_press` or `right_press` change, only how the enumerators are spelled.

A test should pin down the state machine rather than the spelling. Left presses should step from no start to start fixed to line done. A right press from start fixed, line done or chain closed should step back one state. A double-click should close an open chain only when hide-line is off. A mouse move in no start, line done or chain closed should leave `L_d` and the chain segments untouched. Beyond that, a clean build with all warnings on is the main check that the rename reached every site.